Today, the measurement-picture pages in a print job come out blank, apart from their routing. These are the stage pages of the beat-measurement, measurement-table and beat-comparison lists, and the current ECG's beat-measurement and measurement-table pages. Their page kinds reach the print view, but nothing is drawn on them.

Each page should carry its header, its stage line (on stage pages), the measurement dialog's picture of the page's beat, and its footer. The measurement dialog must never appear on screen during preview or printing. A printed report should show the beat measurements the user chose in the print menu, not empty sheets.

At present the print view has DrawBeatMeasurementPage, DrawMeasurementTablePage, DrawBeatComparisonPage and the current-ECG equivalents. Their comment says they draw nothing until those pages are printed. The study interface has no way to ask the document for a rendered measurement screen. So I am adding two pure virtuals to it. PrintBeatMeasurements(position, screen, lead) has the dialog render screen 1, 2 or 3 for a lead without showing itself, and the result is read back through GetMeasurementPicture. SetBasalBeat(position) sets the basal beat for the comparison screen. The document-backed study forwards both calls to the document, and the test fake records its calls and renders only when a beat lies within 400 frames.

The drawing itself goes in stage_pages.cpp. There are two private helpers: DrawStagePicturePage(index, kind) for the three stage lists and DrawCurrentPicturePage(index, screen) for the current ECG. The five public entry points differ only in the list or screen they use, so each can delegate to one of these.

Two free functions carry the geometry and the limits, so they can be tested without a device context. StagePictureBox gives a box 135 mm tall, from y -5700 to -19200. Its width follows the picture's aspect ratio and is centred on the page. If that width would exceed the page, the box is capped at the page width and the height shrinks in proportion. A picture with no size gives nothing.

CurrentPicturePosition is the review position plus the page's beat step. It counts only when it lies strictly inside the dialog's limits: above 4000 for a stored study (3500 otherwise) and below the test time minus 3500. Outside those limits it gives nothing, so the page is printed without a picture rather than asking for a beat the dialog cannot show.

Other edge cases matter too. A failed render must not leave a stale picture on the page. The comparison screen needs the basal beat set before it renders.

Tests should pin down the box arithmetic, including the aspect limit and the zero-size case, and the strict bounds of the position window. They should also check the recorded picture calls: position, screen and lead. End to end, a stage beat page printed during a running test should contain exactly one image at the dialog's 1021 x 679 pixels, and no dialog should open during preview or print. The print-commands file is also gaining a PTV preview command, but that is separate work.